When marked rows are written to the other server, their TIMESTAMP values go out as shown in the local time zone. That text is not the same instant on a server in another zone, and in a repeated daylight-saving hour it can mean either of two instants. The update should carry each TIMESTAMP as its exact instant, written as UTC text.

The UTC stretch opened by UtcSession exists so that a TIMESTAMP literal means one instant on both servers. But the marked-row values handed to keyCondition and the update come straight from the shown row, so a TIMESTAMP still carries its own-zone text. Query can give each row's instants as epoch seconds with a fraction, for example "1699162200.5". I want a small free function next to UtcSession that turns this into the text a UTC session shows: "2023-11-05 05:30:00.5". The marked rows then use that text in place of the shown value. I do this in C++ with QDateTime::fromSecsSinceEpoch in Qt::UTC and not with SQL such as from_unixtime, which would depend on the session zone and cost a round trip.

I copy the fraction bytes as they are, not through a double, so no precision is lost. The function returns an empty result for anything that is not such an instant: missing whole seconds, seconds zero or below (a zero date has no instant), or non-digits after the dot. The caller keeps the shown value for a zero date and writes NULL when the instant itself is empty. The header needs QByteArray. Tests should pin down the example above, a value with no fraction, "0", a negative value, and a bad fraction such as "12.3a".